The end-to-end tests check several programs sharing one notes collection only in slow, orderly steps: a single add, a single edit, a pair of concurrent edits. No test has several programs adding, ticking check-list entries, retitling and removing notes at the same moment, as fast as they can. Races in saving, in the collection file and in following other programs' changes could lose or duplicate notes without anyone noticing. We want a test showing that heavy simultaneous use by three programs loses nothing, creates nothing twice, and leaves every program listing exactly what is on disk.

Today the end-to-end suite drives helper agent processes one command at a time. Each agent knows add, remind, remove and list, and it reports "added", "removed", "changed" and "ownsave" lines. The existing concurrency test, concurrentEditsEndAlikeEverywhere, only checks that files and the groups in notes.conf agree after concurrent edits. Nothing applies sustained, interleaved pressure, so lock retries, reloads triggered by the watcher, and removal while another process saves all go unexercised under load.

Scripting hundreds of individual commands from the test would serialize everything through the test process and lose the "at once" property. So I am giving the agent a churn command instead. It takes a count and a seed and runs random operations back to back. Before each operation it calls processEvents so the agent follows the others' changes. It only adds until it owns at least three notes. It ticks the first entry of any check-list, retitles any note, and removes only notes it added itself. Removing only its own notes keeps the expected set computable from the agents' output. Seeding each agent differently keeps the agents from making the same random choices. Add and remove retry up to 50 times with a 20 ms pause, matching how addNote already handles a busy model.

The test starts three agents and waits for "ready" from each. It then sends "churn 60 <i>" to all of them before waiting on any, and allows 120 seconds for "churned". From each agent's lines it builds the expected set. An "added" file seen twice fails at once. Removals are applied per agent after its adds, which is sound because an agent only removes files it added. Edge cases include a note reloaded or removed under another agent's feet, and a check-list with no entries, where the tick is guarded by an isEmpty check.

The test must pin down three things. The groups under Notes in notes.conf equal the expected set. The *.note files equal it too. Each agent's "list" eventually matches listOnDisk, using QTRY with a 15 s timeout because watcher delivery is asynchronous. A qInfo line reports the counts to help diagnose failures. The new slot also needs declaring among the private slots.